The region list panel is far too heavy on big maps. Every rebuild allocates and fills a full record per region, holding copied name, flag letters and colour. Moving the cursor, applying a selection or drawing the visible window walks a linked list from its head, so the cost grows with the map rather than with the screen. Its change-tracking state also lives in function statics that outlive a freed list. The panel should cost little per region, draw in proportion to the rows it shows, follow the map's own region order, and forget the last map it saw when it is freed.

Right now `regionlist_rebuild` saves the entry 0 text and frees every record. It then re-adds entry 0 and calls `mapdata_for_each_region` with `add_region_entry`. For each region that callback builds a mem_alloc'd `RegionListEntry` holding a 32-byte name, a 32-byte tag, the colour and a back pointer. `regionlist_selected`, `cursor_entry` and both loops in `regionlist_draw` all start at `entries.head` and step forward to the wanted index. On a map with a very large number of regions, that means a large allocation burst on every sync. It also means a linear walk just to reach the rows at `top`.

Almost everything in a record can be worked out from the region when it is needed. So I want the list to keep only the entry 0 text, as a `std::string`, and a `std::vector<Region*>` filled from `map->region_order`, plus cursor, top and rows. Entry k is `regions[k - 1]`. `regionlist_count` becomes one plus the vector size. A new `regionlist_row(k)` builds the displayed name, flag letters and colour on demand into a small value struct. I considered keeping the record type and only swapping the linked list for a vector. That would fix the walking but still copy 64+ bytes of text per region on every rebuild, and those copies go stale whenever a region is renamed. Describing rows at draw time avoids both problems. `regionlist_add` goes away, because entries now come only from the map.

In `regionlist_draw` the loops run from `top` to `top + shown`, and each visible row is built once into a local vector. That row then serves both the width calculation and the text pass. `regionlist_sync` finds the selected region with `std::find` over the vector rather than a hand-written node walk. `regionlist_selected` just formats the cursor row and still returns cursor − 1.

`regionlist_apply` currently takes the entry's region, drops it if it is no longer in the map, and then falls back to `mapdata_find_region` by name. Every non-zero entry now carries its own region, so I drop the name fallback. That also keeps two regions with the same name distinct. The `in_map` check stays, so a region unlinked since the last sync selects nothing instead of something stale. Entry 0 has no region, so it clears the selection as before. `regionlist_init` has to accept a null name, which I store as an empty string.

The seen-map, revision and selected-region statics in `regionlist_follow_map` move into the list struct. Then `regionlist_free` can reset `seen_map` and really release the vector's storage, so that a fresh map at a reused address still triggers a rebuild. The header loses its `core/list.h` dependency and gains a forward declaration of `MapData`. The command tests that poked at `entries` and `RegionListEntry` need to read through `regionlist_row(1)` instead. The map side is dropping its name-keyed region table in favour of `region_order` alone, and creating `subchunks` lazily. Other code that iterated the table, or assumed `subchunks` is never null, probably needs a look, including test helpers and fuzz helpers.

Tests should pin down the following. `regionlist_row(1)` reports the name, the flag letters and the colour of a region edited by command. `regionlist_count` equals one plus the number of regions. Entry 0 shows the init text and applies as no selection. Two same-named regions each select themselves. After `regionlist_free` and re-init, `regionlist_follow_map` rebuilds again.